The sources use no single layout. Some function bodies sit on one line with their signature, and some lines run well past the width the rest of the code keeps. I want the whole project in one consistent formatter style, so that reviews and diffs stay readable. Behaviour must not change.

In this file, `ToInt` and the `TSpinEdit` constructor have their bodies on the same line as the signature. The range check in `validate` also puts its `return QValidator::Acceptable` on the same line as a long `if`. The other sources have the same habits, and the test file indents `private slots:` differently. Editing each spot by hand would drift again. So I would rather run the formatter over everything with rules that put every function body on its own lines, keep to one column limit and indent access specifiers the same way everywhere.

This is layout only. `validate` must still return Acceptable only for parsed, in-range input and Intermediate otherwise, and the constructor must still set CorrectToNearestValue. The existing tests, probably `yearFieldCorrectsOnLosingFocus` in particular, should pass untouched. A formatting check in the build would keep the style from slipping.